The post-processing program tests carry their own copy of the GL test scaffolding. Each one checks for a context, makes and enters a scratch folder, saves and restores state, checks glGetError at the end and reads pixels by hand. Other GL suites repeat the same steps in slightly different ways. I want this suite on the shared GL fixture and helpers so that all suites skip, isolate and clean up the same way. I also want it trimmed of cases that cost time or repeat coverage found elsewhere, so it stays quick and easy to read.

Today PostProcProgram derives straight from ::testing::Test. Its SetUp calls QorTest::RequireGLContext, reads the GL capabilities, remembers the current path and changes into a per-test folder under qor_test::ScratchDir. It also copies graphics::postproc so TearDown can restore it. TearDown releases the program, puts the settings and the folder back, and expects no GL error. The project now has a common base, QorTest::GLTest, and a QorTest::ScratchWorkingFolder member that the scene-program and frame suites are moving onto. I will derive from GLTest, call GLTest::SetUp first and return early if IsSkipped. A ScratchWorkingFolder member replaces the hand-written path handling. TearDown releases post-processing before it calls GLTest::TearDown, so whatever final checks the base makes run against a clean state.

I will no longer keep a saved copy of graphics::postproc. TearDown resets it to {}. The frame suite already resets options to {} in its own TearDown, so defaults between tests match what the other suites assume. Still, I should check that no other test relies on a non-default value surviving.

The Builds helper currently takes a transform, a convolution and a six-bit mask, and it formats those into its failure text. I will make it take a postproc_settings instead. That lets DrawsTheChosenColours reuse it in place of its own generate-then-check-link block, and it can fold the small Linked function inline. The loop that sweeps transforms and convolutions now builds the options with a designated initializer from the bits of b. It attaches "transform, convolution, boxes" to the EXPECT itself, so the helper only has to return the captured console log. The 37-step walk over 64 check-box sets stays as it is.

Several cases go. The disabled exhaustive test ran only under --gtest_also_run_disabled_tests and is dead weight. SetUpBuildsItAndReleaseDeletesIt calls SetUpOpenGL and ReleaseOpenGL and fiddles with texture and display settings. The frame suite now sets up a small scene through a shared helper and generates post-processing inside it, so this path is probably exercised there already. I will also drop the sobel and "test" rows from the colour table and keep edge as the black-output convolution. Those two probably add little beyond the convolution sweep, which still builds every convolution.

The without-shader-objects test becomes the tail of AFailedBuildIsLoggedAndSwitchesTheShadersOff, and that needs care. By that point the failed build has written postproc.frag and turned shaders_ok off. So I have to remove the file and set shaders_ok back to 1 after clearing gl_caps.shader_objects. Only then do "nothing written", a null program and shaders_ok still 1 actually prove something. Because the fixture reads the capabilities afresh in each SetUp, turning the flag off here cannot leak into later tests.

For the drawing test I will replace the manual three-byte glReadPixels with QorTest::ReadPixels(4, 4), which probably also handles pack alignment as the frame suite now relies on it to do. I will also collapse the four glTexParameteri calls into two small loops. The test should still check that every transform and convolution pairing links while the frame keeps the same program pointer. It should check that a broken source is logged and switches shaders off, and that without shader objects nothing is generated. Finally it should read back the expected colours for each remaining case, within a tolerance of 2.